The UI sources don't all follow the same C++ layout. Namespace braces, constructor initializer lists, long lines and include order vary from file to file. I want one consistent formatting style applied across the files, with no change in behaviour, so diffs stay clean and reviews can focus on logic.

In this file, `PlaceholderPane`'s namespace opens with the brace on the same line. Its constructor puts `wxPanel(parent, id)` and `m_text(text)` together on one initializer line. The `wxStaticText` creation runs past the line width we want. Sibling files have the same drift: some include lists are out of order (for example "base/ui/Shell.h" sitting before "app/core/..."), case labels share a line with their return, braced lists have no inner spaces, and continuation lines align under the opening paren. The cause is probably that nothing enforces one style.

This is a formatting-only pass. Namespace braces go on their own line, initializers lead with commas one per line, and long assignments break before `=`. Includes are sorted, and continuations use a plain indent. Doing it mechanically across the files keeps results uniform and is better than hand-editing a single file. The main risk is silently changing semantics, such as include order that hides a missing header. A clean rebuild with the existing tests is the check, since behaviour must stay identical.